The activity log writes each entry as one quoted CRLF-terminated line in Windows-1252, but an entry containing a newline or carriage return, such as a file name with embedded line breaks, spills across several lines. That breaks the one-entry-per-line format readers rely on. Each entry must stay on one line.

Today gLog prefixes the timestamp, converts UTF-8 text to Windows-1252 (é becomes 0xE9), wraps the entry in double quotes and ends it with CRLF. Inner quotes are left alone and whitespace-only entries are kept as they are. Control characters, though, go into the file untouched. So a message like "SKIP nieuwe\nregel\r.txt" writes a bare LF and CR into the middle of the record. Anyone reading the log line by line then sees it as two or three entries, and the quoting is left unbalanced.

I want CR and LF in the message replaced with '?'. That probably matches the placeholder already used for characters that have no Windows-1252 form, which is worth checking in the encoder. Replacing keeps the character count and makes the change visible; dropping the characters or escaping them would not. The replacement has to happen after the timestamp is built and before the CRLF terminator is added, so the record's own line ending is kept. The test should log a message containing both \n and \r and check that the exact bytes are one quoted line with '?' in their place, with the earlier entries still byte-identical.